Atom labels in the depiction don't fit the space they are given. The layout fits the molecule to the canvas without knowing how wide each label is, so long labels like "H2N", "HO", or an atom with an isotope and charge can run past the canvas edge. Bonds also stop at a fixed distance around every label no matter its shape, so they cut into wide labels or end short of narrow ones. Labels should be decided before the layout so that the fit keeps them on the canvas, and bonds should end at the edge of each label's actual extent.

Right now draw() calls lay_out first, with only width, height and padding. After that it marks which atoms show labels and gives each shown label a fixed radius of font_size * 0.6, which draw_bond uses to trim both ends of every bond. The label's contents are worked out only at draw time in draw_label. That covers the isotope, the hydrogen count, whether the hydrogens go left, and the charge and radical mark. The left/right choice comes from bond_directions, which sums the x parts of the bond unit vectors on the canvas coordinates. So the layout can't leave room for a wide label, and the bond cut is a circle that ignores a label's width.

The fix is to plan every label before the layout. Each planned label carries its pieces and its extent in em on four sides: left, right, up and down. The layout takes one box per atom and keeps the boxes inside the canvas. Pixel boxes would be the obvious alternative, but the font size comes out of the layout itself, so em is the only unit that exists beforehand. The new lay_out signature takes a vector of LabelBox and says so.

To plan before the layout, the hydrogen side can't depend on layout_.atoms. Since lay_out probably only scales and translates, the direction of each bond is the same in the molecule's own x/y as on the canvas. So I compute the rightward sums from atom.x and atom.y with std::hypot and skip zero-length bonds, as the current code does. The 0.3 threshold stays. One thing needs checking: the canvas has y pointing down. That only matters if lay_out flips x, and it shouldn't.

The box widths reuse the arithmetic draw_label already does. The isotope and the count are small text at 0.7 of their own advance. The hydrogens go before or after the symbol, and the mark comes after. I add a small margin of 0.12 em. Up and down get a base value, plus extra when there is a superscript (mark or isotope) or a subscript (count). draw_label then just reads the stored before and symbol widths, so placing the text and laying out the room can't disagree. The mark string moves into the plan along with the isotope and count, and a small lambda avoids writing the hydrogen block twice.

The bond cut becomes a ray-to-box distance. I pick the right or left half-width by the sign of unit.x, and the up or down half-height by unit.y (negative y is up on the canvas). Then I take the smaller of half_x/|ux| and half_y/|uy|. The far end of the bond uses unit * -1. If both parts are degenerate the result would be infinite, so I return 0 in that case. The existing guard that skips the trim when cut_a + cut_b reaches 90% of the bond length still applies. Atoms without a label still get a zero cut.

Tests should check these things. A molecule with an "H2N" or "HO" terminal atom at the canvas edge should keep its text within width and height. A horizontal bond into a wide label should end at the box's right or left edge, not at 0.6 em. A vertical bond should end at the up or down extent. The hydrogen side should match the old output for the same molecule. Coincident atoms should still emit one path per bond.